Many window tests open a transfer the same way. They start it on a file, then wait for the window's first message to the terminal, "READ" for upload or "DOWN" for download. Each test repeats this pair by hand, and one file carries its own helper for it. The copies drift: some use QTRY_COMPARE, others spin with a longer deadline. I want one shared way to start a window and wait until its opening word has reached the terminal, used the same way in every suite, so the opening step cannot drift again.

Right now every test in this file that needs a running transfer calls rig.start on a path and then waits with QTRY_COMPARE until term.receivedBytes equals x.start. x.start is the opening word, which depends on rig.IsUpload. The stress file does the same through a local startAndAwait template. That template picks "READ\r" or "DOWN\r" from IsUpload and calls spinUntil with a 10000 deadline. So there are two spellings of one step with different waits. Any fix to the wait has to be made in each place.

I'm moving that step onto WindowRig itself as a member, startAwaited. It returns a bool, so callers wrap it in QVERIFY just as the stress tests already do. A member works better than the free template. Every suite already holds a WindowRig<W> or one of its aliases, so this file's generic withRowWindow lambdas can call it with no extra template plumbing. It will probably keep the spin-with-deadline behaviour and choose the word from IsUpload. That keeps the upload and download variants of each test on one call.

In this file, four tests change over: the idle timer ticks, the refusal of a second start, the NAK-then-second-file case, and the window closed mid-transfer. After the start, two of them still check term.receivedBytes against x.start + x.firstAnswer, so the opening-word comparison still holds there. The upload and download suites also repeat a send-then-wait loop per piece, and a matching deliver helper can replace those. The stress file's own startAndAwait goes away. A test should pin down that a false return fails the QVERIFY, and that later receivedBytes checks still start with the opening word and nothing else.